Time sync currently takes the first four bytes of any reply as the time, even when the peer keeps sending and is clearly not a TIME server. A longer reply should count as no time. A real server that leaves the connection open must still set the clock, with its time advanced by the wait.

Today `TimeClient::received` reads up to four bytes and delivers the time as soon as it has them. If the peer sends more, nobody notices, and the clock can be set from garbage. To tell, I have to read one byte past the four. That means I can no longer answer at the fourth byte. I have to wait until the server ends the connection, as RFC 868 says it does. I store the decoded time, still corrected by half the round trip, and start a clock at arrival. Then I rearm the read timer with `m_readTimeoutMs`. A fifth byte finishes with no result.

The risk is a server that never closes. I must not turn it into a failure. At the time-out it still delivers, with the time it sent plus the time since arrival. I add a mode to the test `TimeServer` that writes the four bytes and holds the socket open. The test then pins three things: the clock is set once, it is set at least roughly the 300 ms read time-out past the server's time but under 1.3 s more, and the success message appears.